The client test file needs tidying. Two send tests (abandoning a running controller first, and re-sending after a checksum mismatch) compute the controller's running sum inside the test and check the exact contents of the client's state file. That duplicates the client's bookkeeping, so any change to how sums or the state file are kept breaks them. It also drags arithmetic helpers and a state-file reader into the fixture. I want these two tests and their support gone. The file's own header should come first among the includes, and the file should match the project's formatter output.

The client test fixture plays the controller over a pseudo-terminal. Most tests only check the bytes the client sends and the exit status. Two tests go further. SendToARunningControllerAbandonsTheRunFirst and LearnsTheSumFromTheMismatchAndSendsOnceMore write a starting state file through std::ofstream, such as "sum 1000\nmode run\n". They then rebuild the controller's checksum in the test. A helper, summe, adds up bytes, be turns a sum into four big-endian bytes, and kProbe holds the probe's contribution: the bytes "@R@P" plus 4 for the marker request. Finally they read the state file back through zustandsText and search it for a particular "sum …" line, which in the first test is followed by a "mode …" line.

The trouble is that these two tests restate the client's own arithmetic. If that arithmetic changes, the tests fail whether or not the bytes on the wire are still right. Examples are the "$ counted twice without a checksum" rule or the h2 + (h2 & 0xFF) adjustment the mismatch test expects. The tests also lock in the exact text layout of the state file, which belongs to the client's internals rather than to the protocol the fixture is meant to play. I would rather drop both tests than keep a second copy of the sum logic in the test file. The other request and refusal tests already pin down what goes over the line without any of this.

I could instead keep the tests and move summe and be into the shared test support so that other test files can use them. That still leaves the duplicated bookkeeping in place, so it does not fix the brittleness. Deleting the tests makes be, summe, kProbe and zustandsText unused, so they go too. std::ofstream was only needed to seed the state file, so the fstream include goes as well. Before removing the include I need to check that no remaining test in the file writes a file that way. The zustand member itself may still be passed to the tool by starte, so I leave the fixture's setup alone and only remove the reader.

Losing these tests costs coverage of the abandon-the-run path (@N@R) and the once-more retry after a "Host: …, Target …" mismatch. That includes the signed display of 0xFFFFFFFE as -2. This behaviour probably deserves coverage somewhere that does not hard-code the sum. Whether another test already covers it still needs a look, and I should not assume it does.

On style, klient.h moves to the top, followed by a blank line and then gtest, so the file's own header is included first. The long {"get", "ABCDE"} entry in the RequestBytesAndRefusals table gets broken across lines, and the trailing comments are realigned, as the formatter lays them out. The case table's expectations stay the same, so those tests keep checking exactly what they checked before. The neighbouring support code is being reformatted and its comments shortened in the same way, so the test tree ends up consistently formatted.

There is nothing new to pin down in this file. The remaining tests need to build without the removed helpers and pass as before. The check to run is a build with warnings for unused functions or variables in the anonymous namespace, to confirm nothing left behind still refers to be, summe, kProbe or zustandsText.